On Qt 6 the setting file is not read directly. It is read through a rewritten copy that `LegacyText::utf8Ini` produces, so that section names, key names and values come out the same as under Qt 5. Nothing checks that rewrite byte for byte. A regression in how names are escaped or how values are re-encoded would only appear as odd names on Qt 6 builds. I want this rewrite to be a small unit of its own, with tests that pin down the exact copy for both UTF-8 and Latin-1 files. The tests should run under either Qt version.

Today `SettingFile::fromFile`, on Qt 6, reads the original file and passes its bytes through `LegacyText::utf8Ini` together with the `utf8` flag. It writes the result to a temporary `.ini` and lets QSettings read that copy. The comments explain why. Qt 5 decodes only values with the codec and takes names byte by byte as Latin-1. Qt 6 reads every byte as UTF-8 and drops what is not UTF-8. So the copy has to turn name bytes into `%XX` escapes, which makes Qt 6 see the same Latin-1 code points Qt 5 would. It also has to re-encode values so that Qt 6 decodes them as Qt 5 would have. `storedName` then repairs names the same way on both versions.

The trouble is that this function is about INI syntax, not about legacy text decoding. It has to know where a section header or key name ends, how quotes and backslashes protect an `=`, and how a value continues onto the next line. Keeping it inside `LegacyText` hides it, and the only coverage is indirect through `SettingFile`, and only on Qt 6. I plan to move it into its own small unit in the settings namespace. `settingfile.cpp` will then include that unit and call `utf8Ini` directly, with the two comments updated. The build files probably need the new source added, and I still need to check whether anything else calls the `LegacyText` version.

I prefer direct byte comparisons over more round-trip tests through `SettingFile`. A round trip only shows what QSettings hands back. Several different copies could give the same result, and a broken copy might still pass on Qt 5, where the copy is never used. Comparing `utf8Ini(ini, utf8)` against an expected byte array works on both Qt versions and fixes the exact contract.

The cases I want covered are these:
- Plain ASCII, including quotes, `\x41` and `;`, passes through unchanged.
- In a UTF-8 file, names are escaped and values are kept.
- In a Latin-1 file, names are escaped per byte, while values and comments become UTF-8.
- A leading byte-order mark is dropped, and non-UTF-8 bytes in a file marked UTF-8 become U+FFFD.
- The mark is kept, escaped, when it is really part of the first key's name, but not when a line break follows it.
- A section name is trimmed before escaping, and a continuation inside it becomes `%0A`.
- An `=` inside quotes or after a backslash belongs to the name.
- A value continued with a backslash keeps the continuation.
- A non-ASCII byte right after a backslash turns into a plain letter. That is probably what Qt 5 would produce for that escape, and I need to confirm it.
- Escape digits broken up by white space are normalised to `%U` forms.

These are the places where a naive byte-wise rewrite would go wrong. Together they document the parser's rules better than prose would.